The window for the table of enumerated-fact values has one very long constructor. It builds the system and fact selection, the values grid, the detail fields, both value panels, the helper search area and the whole layout in a single block. It also repeats code that sibling table windows duplicate: the query for the systems data set, field-plus-binding pairs, and the helper-button grid. The window also depends on the facts table window only to borrow its column headers. I want this window reorganised to match its refactored siblings. Behaviour, layout and appearance must stay exactly as they are now.

Today the TFormTabWartFaktWylicz constructor creates every data set and widget, wires every signal and builds every layout, with comment banners marking the sections. It creates the systems data set by hand with a "SELECT * FROM systemyeksperckie ORDER BY IdSyst" query. The value fields are made with pole and then bound with a separate powiaz call. The radio group for CzyFaktMaWartAkt gets its object name set by hand and is then bound. In otworz it pulls the fact column headers from TFormTabFakt::naglowkiKolumn(), which is the only reason it includes TFormTabFakt.h.

The sibling windows (facts, rules, multimedia files) are being reshaped in the same way. Each gets small construction steps and shared helpers: zbiorSystemow for the systems set, polePowiazane and grupaPowiazana for a widget created already bound, and a headers module in store/NaglowkiKolumn. I follow that pattern here so that the windows read alike and the duplicated code lives in one place. This form doesn't move onto the by-system base class that the facts and rules windows use. Its selection is a system grid plus a fact choice, not the single-table by-system view, so it stays on OknoTabeli.

The constructor becomes a sequence of steps, each a private member:
- utworzWyborFaktu for the selection area
- utworzWartosci for the values grid, navigator and count
- utworzPolaWartosci, utworzPanelWprowadzanego and utworzPanelPosredniego for the details group box
- ulozSzczegoly for the grid layout
- utworzPomocnicze, which returns the helper layout
- ulozOkno for the outer layout and resize

ustawPanel, the colour setup and the koloryZmienione connection stay at the end of the constructor, after all widgets exist. These steps depend on order. m_wybor and m_widok must exist before the selection step connects to them. Both panels must exist before ulozSzczegoly places them in the same grid cell and calls zachowajMiejsce. I keep the calls in the order the old code ran.

For the helper area I use ukladWyszukiwania with the same six widgets in place of the hand-built grid. That grid had the Pomoc/OK button row added at the bottom. I need to check that the shared helper adds that row, and keeps the same row and column spans and the stretch row, or the buttons disappear. Each of the two panel builders defines its own wybory list, because the list was a constructor local before. m_data stays a plain read-only pole with no binding. m_liczba and m_wolnyKod also stay plain read-only fields.

I also need to check the bound-widget helpers. polePowiazane must give the same object name and width as pole plus powiaz did. grupaPowiazana must set the object name "CzyFaktMaWartAkt" as well as bind, because other code probably looks widgets up by object name. naglowkiKolumnFakt() must return the same list TFormTabFakt::naglowkiKolumn() did. If the facts window drops its own copy, nothing else should still call it.

The header declares each new member. TFormTabFakt.h comes out of the includes and store/NaglowkiKolumn.h goes in.

A test should open the form and check several things:
- the systems grid still shows systems ordered by IdSyst
- the detail fields are found by object name and follow the current value record
- editing the "Czy przypisujesz faktowi tę wartość?" group writes CzyFaktMaWartAkt
- the fact grid headers match the facts window
- the helper column still holds the search buttons plus Pomoc and OK
- switching between the entered and intermediate panels does not resize the window